Message Details and the other grid panes show a fallback field row ("R 00 C COL_00") before any real grid has arrived, for example while no row is selected. Until a real grid comes in, a pane should show no title, no columns and no rows.

Today the GridPane constructor builds its handover with only the refresh callback and then calls handover.put with a NullGrid. A put posts WM_GRIDPANE_REFRESH, so once the event loop runs, the list refreshes from the NullGrid and shows its single fallback row. I want the pane to hold a NullGrid from the start without posting anything. So GridHandover should accept an initial grid in its constructor that becomes current() but triggers no refresh. The put in the constructor then goes away. I prefer this over dropping the NullGrid entirely because current() must still return something valid if refresh() is called explicitly.

The pane test should spin past the list's refresh timer, 300 ms, and then check four things: the title is empty, the model has zero columns and zero rows, refreshCount is 0, and controlId is still 129. After an explicit refresh() it should show the one fallback row. A handover test should check that constructing with an initial grid posts nothing, that current() is that grid, and that a later put posts once. The program test should check that Message Details is empty when no row is selected.